While a connection waits for mailbox news, every untagged response the server sends ends up in the log in full. That floods the log with routine traffic. The caller should be able to read a complete response without it being logged, and log only what matters itself. Failed or cut-off reads must still be logged, and existing callers must behave exactly as they do now.

Today `ReadImapResponse` has two overloads, and the one without a bound simply forwards with a default `ImapLiteralBound`. Once the response's last line carries no literal size, `LiteralSize` returns false, and the function calls `logResponse()` and returns 0. So every complete response is logged unconditionally. The idle-listening path probably reads responses in a loop for as long as the server keeps sending news, so each EXISTS or STATUS line would land in the log.

I'll add a trailing `quiet` flag, defaulting to false in the declarations, to both overloads, and forward it through the bound-less one. Only the success-path `logResponse()` becomes conditional; I leave the other logging in the function alone, so failures are still logged as the header comment promises. A default argument keeps every existing call site unchanged, which is simpler than adding a third entry point. A test should pin three things. A quiet read of a whole response writes no log line but returns 0 with the same `raw`. A non-quiet read still logs as before. A failing read still logs even when quiet is set.